When a process number is freed and given again within one turn, the tracker mishandles the first holder. Its creation line is missing from the output, and its collection may be stamped later than the fork that reused its number. Both should be reported in order.

Today, when on_fork sees a number already held, it just calls vanished(old->id) with no time. If that earlier process was itself made in this same turn, its id is still waiting in fresh. Its creation is probably only told once the turn finishes, after its end has been reported, or it goes out as if live. Its collection also gets no bound, so it can land at the time the turn notices it gone (7 ms in the test) instead of by the reusing fork.

So in on_fork, if the old id is in fresh, I take it out, mark it gone, and tell its creation right away. Then I pass r.t to vanished so the collection happens no later than the fork. Doing this here rather than reordering fresh at the end of the turn keeps the ordering local to the one place reuse is detected. The test should pin the "2 Created" line ahead of "3 Ended" and check the collection time is at most 5 ms, still by 101 with wait.